The Latin date lists in the main window misbehave. At start-up, and after an error sends the focus back to the wrong list, typing adds to the shown text instead of replacing it. Up and Down step from the last picked entry, not from what was typed. The drop-down does not open on the typed entry. The mouse wheel turns a list the pointer merely passes over. Windows are centred by their client area, so the frame sits off-centre. The about window can be lost behind the main window. Lists and windows should behave as users expect.

Today `createComboBox` builds a plain editable `QComboBox`. It sets `NoInsert`, removes the completer, and disconnects the line edit's `editingFinished` so that losing the focus does not count as a pick. Selecting the text depends on how the focus arrives. `AdvanceFocus` passes `Qt::TabFocusReason` so that a list "comes with its text selected", but the initial focus, the jump back to a faulty list after an error, and reactivating the window all arrive another way, so nothing is selected and typing appends. Arrow keys and the popup work from the current index, which ignores typed text. The wheel changes any list under the pointer. All of these are in-built `QComboBox` behaviours, so I will move them into a `LatinList` subclass rather than patch them one by one in `Form1`. The `NoInsert`, completer and `editingFinished` setup goes in there too.

Once the list selects its own text whenever it gains the focus, `AdvanceFocus` no longer needs to pretend to be Tab, so it can use `Qt::OtherFocusReason`. Centring is wrong because `setGeometry` with `alignedRect(ClientSize, ...)` places the client rectangle, not the frame. I will put a shared `CentreOnScreen` helper in its own header so that probably `Form2` can use it as well. The includes for `QScreen`, `QStyle` and `QGuiApplication` then leave this file. `QComboBox` is still named in signatures, probably through the new header. The about window becomes `Form2 about(this)`, so the window manager keeps it with the main window while it stays modal.

Tests should pin these down. Typing "a. d. XIX" at start-up gives a result straight away. After an error, typing replaces the wrong text in the list that has the focus. The text is selected after Tab, Shift+Tab, a pick, and window reactivation. Down from a typed "Mai." lands on "Iun.", and Down from an unknown "Maius" wraps to "Ian.". The popup opens on the typed entry, the wheel turns only the focused list, and frames are centred.